The sync engine does not sync yet. Its per-folder pass does nothing and reports that no further pass is needed, so local edits never reach the server and remote changes never reach the disk. A folder pass should do real work. It should compare the folder on disk with what the server holds, then upload, download and remove files to bring them together. When both sides changed a file, the local edit should be kept as a conflict copy instead of being lost. It should never write through a symbolic link. It should tidy up empty directories, remember files it has to leave alone, and serve files on demand where the platform supports it.

Right now `Engine::syncFolder` has a default body that ignores its arguments and returns false. The loop that calls it therefore believes every folder is settled after one pass. The on-demand side is also empty: `release` and `disconnect` are virtual no-ops. The engine can already record and query blocked files through `isBlocked` and its companion, but nothing feeds that record from a scan. The gap is simply that the pass was never written. The syncer's scanning and planning pieces are what I need to bring into the engine header, by including `syncer/scan.h` and `syncer/plan.h`.

I want the pass in clear stages. First scan the folder into a map of `localFile` by path. Then build a plan against the remote entries. Then carry the plan out in one execution step that returns whether another pass is needed soon. Publishing local changes goes through a queue with a cancel hook, and each batch of `proto::Change` is committed with a flag that says whether anything actually changed. Downloads are applied one entry at a time. When a download would overwrite a local edit, the file is first renamed to a conflict copy and recorded, using the remote entries so the new name does not collide with anything. Keeping these as separate private members lets each be tested and reasoned about on its own, instead of hiding everything inside one long `syncFolder`.

On-demand support differs by platform. I could branch inside the execution code, but that would tie the core logic to one operating system's cloud-file API. Instead, `onDemand`, `placeholders`, `track` and `applyPins` become virtual hooks. Their base versions do nothing: they report "not on demand" and succeed trivially, so the plan still runs unchanged where on-demand files are unavailable. Subclasses can supply the real calls. For the same reason the disk's cloud states and free-space queries sit behind a public `ops` member of type `diskOps`, which tests can partly replace without subclassing. With a real pass in place, the base `syncFolder` stub should no longer be defined beside the other defaults.

There are several edge cases. The blocked-file record must not grow forever. After each scan it should drop every blocked entry that the scan did not skip, meaning files that are gone or have become syncable, and then add the newly blocked ones. Any write, rename or removal must first check that no path component below the folder root is a symbolic link. If one is, it refuses and logs WARN "unsafe path". After removals, empty directories should be cleaned up the parent chain while they stay empty, but never the top directory itself. A conflict copy has to come from a locally edited file and must not overwrite anything that already exists.

Tests should check several things. `removeEmptyParents` must stop below `top` and must stop at the first non-empty directory. The link check must reject a path with a symlinked component and emit the warning. Blocked bookkeeping must forget files that are no longer skipped while keeping those still skipped. A two-sided edit must leave both the remote content and a recorded conflict copy. The on-demand hooks must have no effect when `onDemand` reports false.